When a camera-set benchmark sequence is not read correctly, the diagnostic output shows only the accepted text and the printed MRZ lines. It says nothing about the simulated capture conditions that produced the failure. Failure reports should also show those camera degradation settings, so that failures can be understood and reproduced without rerunning.

In runCameraSet, each sequence is reported as "correct", "WRONG" or "none" along with framesRead. If a result was accepted but wrong, the accepted text is printed. For any incorrect sequence, the printed MRZ lines follow. What is missing is the degradation applied to that sequence. Each sequence carries an MRZSetCamera in sequence.camera, and that is exactly what I need when judging whether a miss comes from a hard capture or from a recognition weakness.

I'll add one stderr line inside the same !correct branch, before "printed:". That way it appears for both WRONG and none results and never for correct ones, which keeps the output short. It will show turnDegrees, defocusSigma, motionBlur, unevenLight, glare, contrast, noiseSigma and jpegQuality. The fields stay on a single line with fixed precision so failures are easy to compare. The format specifiers assume jpegQuality is an integer and the other fields are floating point. I should check the struct so the specifiers match the field types. This is diagnostic output only, so no test needs to pin it.